The diagonal labels on the cutting sheet are placed by a fixed rule: centred between the outline's ends, 2 units up, then shifted by the text's length and 1.3 heights. This can put a label outside its piece. Labels should stay inside the piece they name, still running along the line between the outline's ends.

At present a diagonal's label sits at the midpoint of the flat outline's first and last points, raised by QPointF(0, 2). The writer then moves it by the label's length in x and 1.3 heights down in y, and the diagonal sheet test pins both coordinates to that formula. Nothing in that rule looks at the piece's shape, so on narrow or slanted diagonals the text can end up over the cut line or off the piece. Across the project, labels are now being fitted into their pieces: rib labels may shrink between vent holes, mini-rib labels turn to be readable, and the cut lines close. The containment check for all of these probably belongs in tst_piececuts, which looks at each label's box against its piece.

So in this test I drop the exact x/y assertions. They would freeze the old placement and say nothing about whether the label fits. I keep the rotation check, which is still the integer-truncated angle of atan2 between the outline's ends. I also keep the layer check and the later outline, hole and mark checks. A comment points to tst_piececuts for where the label box is checked. The header comment above sheetOfTheDefaultDesign should stop promising the "2 units up" midpoint position.